When "Show Bad Pattern" is on, the universal file export still writes only the good-pattern elements and only valid nodes. The file should hold what the display draws, including bad-pattern elements. Every element must name nodes that the file contains, so that gmsh can read it.

Today the export calls CollectExportedElements with everyPattern false, whatever ShowBad is. It writes nodes only where NodeTab[i].Valid is non-zero. With ShowBad 1 the display also draws elements of bad patterns, and those can rest on nodes without a value, so the file does not match the picture. I want a collector in this header that lists what the display draws. It keeps the same table-size refusals, but a pattern whose centre falls outside the element grid is skipped instead of refused. An element with a node outside 1..NbNode is also dropped. A cell named by two patterns is listed once, in pattern order. Reusing everyPattern true is not enough, because that path refuses off-grid centres instead of skipping them.

The exporter then has to write every node that a written element names, valid or not, in both the 2411 and 2414 datasets. A test should load a result with bad patterns along two edges and export with the box off and on. It should check that every element's nodes are in the file and that gmsh reads it.